Several workshop forms and the disposition/work-order code each carry their own copy of the same small helpers. These include the guarded-slot wrapper, the "read the current query row into an upper-cased map" loop, the "Hata:" error-text builder and the foreign-currency price check. The copies should be consolidated so that a fix in one place applies everywhere and the forms stay consistent.

This form (TFormIsDetay) defines its own `guarded` template in an anonymous namespace. It wraps a slot body in Guard and ignores the signal's arguments. In EdStokAraKeyPress it also builds each QVariantMap by hand, walking QSqlRecord and inserting each field name upper-cased, and it stops once m_stok reaches 2000 entries. TFormDispoz and TFormFRTBr1 hold identical copies of both pieces. The logic files repeat the hataMetni and currency-rate blocks as well.

I'll include the shared SlotGuard header and the IsEmriSatirlari header. I'll drop the local `guarded` and replace the row loop with SatirOku(q). The 2000-row cap and the q.finish() call must stay unchanged. The shared `guarded` needs the same signature, so the existing connect calls compile unchanged. Probably it also needs to live where it won't clash with anonymous-namespace names in these translation units; that still needs a check. A test should confirm that SatirOku gives upper-case keys and the same values as before, and that the stock search still caps at 2000 rows.